Spike removal on an ordered cloud walks each scan or slice by its start and end indices. Nothing checks those indices first, so a malformed cloud can send the walk outside the points. It should fail and return 0 instead, and the header should say so.

For an ordered cloud (type not 0), RemoveSpikesFromClds squares the limit and hands either the slice arrays (sliceStart, sliceEnd, nslices) or the scan arrays (scanStart, scanEnd, nscans) to RemoveSpikesFromCldStrs. That function trusts every start and end to index real points. A negative start, a start past its end, or an end at or beyond npts would make it read or write outside the point data. The documented return today covers only no memory and a failed removal.

I'll add RunsNamePoints beside CloudPointsFinite. It checks 0 <= first[k] <= last[k] < npts for every run, passes when the count is below 1, and rejects null arrays when there are runs. I'll call it on whichever set of strings is about to be walked and return 0 before anything changes. I am not using the stricter CloudScansNamePoints, which also requires the scans to be ordered and non-overlapping. Spike removal treats each string on its own, and slices probably overlap or come out of order anyway, so that ordering rule is too strong here. The header comment for RemoveSpikesFromClds will name the new failure.

Tests should pin down that a start of -1, a start greater than its end, and an end equal to npts all return 0 with the cloud untouched. A zero-count cloud and a well-formed cloud should behave exactly as they do now.